The test suite has grown overlapping tests that check the same behaviour more than once, which makes it slower and harder to maintain. Trim the redundant ones so each behaviour is pinned in one place, without losing any coverage that matters.

The Policy test RenamingMarksTheCaseChangedAndKeepsNameOnEmptyText renames the fixture's policy through Case.Policies.RenameConcept twice. First it uses " =[]", which cleans to nothing, so the name stays "Green deal" and Case.Changed stays false. Then it uses " Blue: deal ", which becomes "Blue deal" and sets Changed. None of this is specific to policies. It exercises the shared concept-renaming path, namely name cleaning, refusing an empty result and marking the case changed. That path is probably exercised already by other rename tests. The variable rename tests, for instance, are being merged to cover empty and taken names in one place.

Before deleting the test I need to confirm that some remaining test still pins four things: an empty-after-cleaning name is ignored, a no-op rename leaves Changed false, punctuation such as the colon is stripped, and a real rename sets Changed. If one of these is not covered anywhere else, I should move that check rather than drop it. TPolicyFixture is still used by the tests that follow, so it stays.